The three icon canvases in the alignment analysis window use a class whose name describes how it draws (a backdrop picture) rather than what it is for, which is showing the icon next to each of the three result fields. People reading the window's accessors, the builder, the drawing code and the tests have to work out that connection for themselves. The class should be renamed so its role as the result-icon canvas is obvious. Behaviour, layout and drawing must stay exactly as they are.

Today the window holds three pointers, result1icon_, result2icon_ and result3icon_, each of the class BackdropCanvas. That class is a QWidget with no focus and a translucent background. It keeps a non-owned QImage pointer set through setBackdrop and draws it unscaled from the top-left in paintEvent, and it draws nothing when the pointer is null. The only users I know of are these three icons, the iconCanvas helper that builds them, and the icons array in showAlignmentAnalysis that fills them per result row. So "backdrop" describes how the widget draws, not what it is for, and ResultIconCanvas says what it is for.

I'm only renaming the class. I'm keeping setBackdrop and backdrop(), because those names still describe the behaviour correctly, and renaming them would spread the change further for little benefit. I'm also keeping the header comment as it is. Every place that spells the type has to change: the class declaration and its constructor, the accessor return types and member types in alignWin, the anonymous-namespace iconCanvas helper, the out-of-line definitions of the constructor, setBackdrop and paintEvent, and the local icons array. I should probably grep the whole project for any other mention, such as forward declarations or other windows.

The tests that loop over the three icons declare the loop variable with the class type, so they need the new name too. Their assertions stay the same: backdrop() is nullptr when the window is first built and when the level is unknown, it equals tools48() after a feature routine fails, and the focus policy is Qt::NoFocus. If those still pass, the rename changed only the name.